Some budget dashcams write each freeGPS block with a LIGOGPSINFO block inside it. Today the reader does not decode these blocks, and the sample-movie generator cannot produce such a file, so the format is neither read nor tested. The generator should accept a layout named freegps-ligogps, listed in its usage text, that writes a LIGOGPSINFO block in each freeGPS block. The reader should then get each block's fix from it.

The generator's ParseLayout maps layout names such as "ssmd-ligogps" and "ligogps" to MovLayout values through a name table. Usage() lists those names in its help text, and the list ends with "ligogps (LIGOGPSINFO after the media)". There is no name for freeGPS blocks that carry a LIGOGPSINFO block. So this tool can't write a file in that layout. I am also adding a reader path that looks for that block at a few offsets inside a freeGPS block, and without such a file that path has nothing to check it against. I add a MovLayout::FreeGpsLigo value. I count it as freeGPS in IsFreeGps and map it to a Ligo block layout. The block writer places the LIGOGPSINFO block at offset 48, which is one of the offsets the reader probes. This reuses the existing freeGPS track writing. A separate track kind would duplicate that code for nothing.

In this file I add the table entry and the usage line. I also add a comma after the ligogps item, because the list now continues on a new line. The name has to match exactly what a user types.

A test should generate a freegps-ligogps file and read it back, then check the positions, speeds and clock times against the route. It should also check that a block with no fix is kept rather than dropped. The existing freeGPS layouts probably need a look too: the LIGOGPSINFO check now runs before DecodeIqs, and it must not claim their blocks.